The borrow window's statistics only capture the net change in debt over a whole visit. Borrowing 300 and then paying back 1000 is recorded as a single net figure. Statistics should count every borrowing and every payback on its own, so that totals of money borrowed and repaid are correct.

Today MainWindow::onBorrow saves state_.Borrowed before running the dialog. Afterwards it calls StatisticsKeeper::RecordBorrowing with that old value, and the keeper records the difference as one change. Any borrowing and payback inside the same visit cancel each other out, and the individual actions are lost. Only the dialog knows when each chip click actually changes the debt. So I'll give BorrowDialog a listener, set by the owner, and have onChipClicked call it with the positive amount after a borrow and with the negative amount after a payback. A refused click has already returned before the state changes, so it reports nothing. I prefer a callback to having the dialog hold the StatisticsKeeper, because the dialog stays free of that dependency and can be tested on its own.

RecordBorrowing then takes an int64_t change directly instead of a before-value, and its comment changes to match. onBorrow installs a lambda that forwards each change, and the after-exec call goes away. The listener is optional, so it is checked before each call. The payback is negated as int64_t to avoid narrow overflow. A test should drive three borrows of 100, one payback of 1000 and one refused payback, and expect exactly 100, 100, 100, -1000.